The HTML viewer's page history keeps growing. It never navigates back, yet every page it shows stays in its history as a data address holding the whole page, so after many pages hundreds of full copies pile up. The history should hold at most the current page.

The viewer handles each finished load in one place. That handler clears the loading flag, records `ok`, increments `finished`, notes runtime activity and installs the key filter on the focus proxy. Nothing in it trims the page's history. Each page is probably shown through a data address, so each history entry carries the entire page text, and the entries only accumulate. The viewer offers no back navigation, so the entries serve no purpose.

I'll call `d.page->history()->clear()` in that same load-finished handler, which needs the `QWebEngineHistory` include. I'd rather do it there than before each load, because the entry for the new page only exists once its load completes. Clearing leaves the current entry, which is what I want. The existing test that loads pages should then fetch the `QWebEngineView` behind `v.widget()` and check that `history()->count()` is at most 1.